The grouped all-pass kernel can only write its results back into the interleaved (a, b) buffer it reads from. A caller who wants channel a's and channel b's output in separate arrays has to de-interleave them afterwards in an extra pass. The kernel should be able to write each channel's output straight into its own array, with the same bit-exact results as before.

Today AllPassGroupsKernel takes io, which holds the interleaved input groups and receives the last stage's output in place. So a caller that keeps the two channels apart copies the frames out again afterwards. I'll add two optional output pointers, outA and outB, to the function-pointer signature. When they are given, the last stage's groups land in them, four frames per group each, and io is only scratch. When they are null, the in-place behaviour stays. Widening this one type is the simplest route, and a second kernel type would mean a second table of functions.

Every implementation has to match the new signature: the common declaration macro and allPassGroups. Only the final stage set may write to the split outputs. Earlier sets still write to io, so when stages divide evenly into sets, the last full set gets the output instead of lastSet. processPairGroups needs defaulted outA and outB, and its frame-by-frame head and tail must copy into them as well. The test should check that the split run matches the two-lane loop exactly, outputs and histories, at every ring position and block length.